Writing the install log is slow. Every line opens the log file, appends to it and closes it again, and the file copy logs a line per file, so on large installs the opening costs more than the writing. I want the log to be written without reopening the file for each line. Several processes must still be able to append to it, each line must be in the file as soon as it is written, and logging must recover if a write fails.

Today WriteLine takes the kernel mutex, opens path_ with CreateFileW for FILE_APPEND_DATA with all share modes and OPEN_ALWAYS, writes the UTF-8 bytes, closes the handle, and releases the mutex. The per-line open was there so that several processes could append and nothing would be lost on a crash. But FILE_APPEND_DATA on a handle that stays open still appends at the end, and WriteFile with no buffering of our own puts the bytes in the file at once. So I can keep one handle, file_, in the class, open it on the first line, and keep those two properties. I hold the handle rather than a stdio stream because a stream's buffer would lose lines when the process dies.

A long-lived handle can go stale: the file may be deleted or moved, since we share delete. So I try the write twice. If WriteFile fails, I close file_, reset it to INVALID_HANDLE_VALUE and open it again. If the open itself fails, I give up on that line. All of this stays inside the mutex. The class now owns a handle, so it needs a destructor that closes it, and copying must be deleted in the header so two objects cannot close the same handle. Tests should pin down that lines from two writers interleave whole and in order, that a line written after the log file is deleted still reaches a new file, and that closing the log leaves no handle open.